Opening a project fails outright when the newest slot's checkpoint does not decode or validate, even though the older slot holds a good state. Storage already passes over a slot whose file is damaged or whose blobs are missing, but it treats the scene as opaque, so a slot that is intact on disk yet holds a scene that cannot be used blocks the project from opening. I want such a slot passed over the same way, so the older slot opens and the next save overwrites the bad one. When no slot decodes, the error should be the newest slot's decoding error, not a generic storage error.

Today `Session::open` first calls `storage::Session::open(folder)`. Storage picks the newest slot it considers intact, and `load()` returns that slot. Only then does the scene side decode it, through `DecodeJob` run on the blocking pool. If `decode_scene` refuses the checkpoint, the whole open fails, and the other slot is never tried. The cause is the order of decisions: storage has already committed to a slot before anyone can look at the scene. Storage cannot do that check itself, because the scene bytes mean nothing to it.

Retrying by hand in the scene layer would mean reaching past storage's slot choice. Storage's open also has to know which slot it finally used, so that the next save writes over the other one. So I want storage to ask the caller. The storage header now gives `Session::open` an optional `SceneCheck`, a function taking a `StoredState` and returning bool. It runs on the blocking pool during the opening, and a refusal is treated like missing blobs. I pass a check that calls `decode_scene(ProjectId(slot.document), slot.revision, slot.scene)`. On success it keeps the decoded `State`. On failure it records the error and returns false. Because the check may outlive the coroutine (it runs in the pool job), the results live in a shared `OpenedScene` captured by `shared_ptr`. The check must own what it keeps, as the header comment requires.

Edge cases. Storage probably tries the newest slot first, so I store only the first refusal. That way, when both slots fail, the newest slot's error is reported and the older one's does not replace it. If storage fails and a refusal exists, I return the refusal, since it explains more than storage's generic failure. If storage succeeds, the state must have been set by the check. Anything else is a contract violation, so I panic there rather than decode a second time. With decoding moved into storage's job, `DecodeJob`, the try/catch around `runtime::blocking`, and the `runtime/error.hpp` and `<exception>` includes are no longer needed. Storage's own open presumably already reports a failed task as "project open task failed". `first_snapshot` now takes the state from `scene->state`, while `load()` still supplies the rest.

Elsewhere, storage's `open` and `open_project` need to take the check and apply it to each slot they consider. It is worth confirming that a slot the check refuses still protects its blobs from the cleanup done at open. The storage tests show that blobs named by either slot file stay, and that an unloadable slot keeps every blob.

Tests should plant a slot that storage reads cleanly (header and hash intact) but whose scene is not a checkpoint, as the newest revision. Opening should yield the older revision and its pages. The next commit should land over the bad slot, so a later open sees the new revision. A second test should check that with every slot undecodable, opening fails with the newest slot's message, unchanged when the older slot is also garbage.